The optics analysis tool needs a new finding code for a feed that lies outside its allowed range. The --without error message lists every valid code, so it has to list the new one as well. Otherwise users cannot see it or exclude it by name.

The test UsageErrorsAreOneLine checks that a misspelled --without value gives one line of error text. That line lists every known finding code, from "blocked" through "noise-refused". The list is probably built from the finding-code table, so it changes when I add the new "feed-range" code there. This test compares the full message exactly, so it would fail unless I add the new name too. Its place is at the end of the list, right after "noise-refused", which means the table appends new codes rather than sorting them. I should check that the code really goes last in the enum or table, or the printed order won't match.

The test's job stays the same: the error stays on one line, quotes the bad value, and names every accepted code in table order. I'm only changing the expected string, not how the check works. Elsewhere I still need to add the real finding code and the feed-range check that raises it, plus, ideally, a test that passes "--without feed-range" and expects it to be accepted.